The yearly sales summary shows how many invoices were raised each month, but it says nothing about cancelled invoices. Once invoices can be cancelled, a cancelled bill should not be counted or valued as a sale. Its cancellation should still show somewhere. An accountant who compares the year's grid, its CSV and its spreadsheet against the invoice book has to be able to see, month by month, how many invoices were cancelled. The grid, the CSV and the spreadsheet should all carry that count, each in the same column place.

Today the yearly summary grid on the form has seven columns per month: the month name, the invoice count, taxable value, CGST, SGST, IGST and the total. The thirteenth row holds the year's total. YearlySummaryCsv writes the same columns, building each row from f.invoices followed by figureCells(f). The xlsx export mirrors it, with the total's grand figure in G14. Nothing in this path knows about cancellation. If a cancelled invoice still reached SalesFigures::add, it would be summed like any other.

The core fix sits in SalesFigures::add. A cancelled invoice bumps a new cancelled counter and returns early, so its value never enters taxable, tax or total. That protects every consumer of SalesFigures at once: the sales register totals, the yearly months and the year total. Handling it separately in each report would be easy to miss in one place. Once the figures carry a cancelled count, the summary should show it. I'm putting it as a separate "Cancelled" column right after "Invoices", in the CSV header and in the grid, rather than folding it into a text like "4 invoices, 1 cancelled". A separate column keeps the count numeric in the spreadsheet and keeps the CSV easy to sum. The sales register total uses a text form through InvoiceCountText because its count column there is already text.

Adding the column shifts everything after it by one. The money columns move right, so the year total's grand figure goes from column G to column H in the workbook. The new count lands in C. The grid tests in this file need an extra "0" in every expected row, for April, May, December, January, March and the Total. They also need it for the first month of 2026-27 after switching the year picker. The CSV total line becomes "Total 2025-26,4,0,3750.00,…". The fixture here has no cancelled invoices, so zeros are right, and the invoice counts and amounts stay as they are. Other tests that compare yearly CSV lines need the same extra field. The register CSV gains a Status column, and the register workbook's column count goes up by one.

In the xlsx I want to pin that C14 holds "0", matching the CSV, and that H14 now carries 415000 paise. That catches a spreadsheet writer that forgot the new column and left the figures one place to the left. B14 should still read as a number with value 4.

An edge case worth covering elsewhere is a month whose invoices are all cancelled. It should show a count of zero, a non-zero cancelled count, and zero money. These zero-cancel tests only prove the layout. A later test with a real cancelled invoice should check the count and the exclusion of its value. The form's constructor also now takes an operator name, so its callers probably need a look.